The editor command tests have become hard to read and keep up. Almost every file command is preceded by the same lines that fill the view's typed files and answers and clear its messages. Queues are sometimes shared between two commands, so it is unclear which answer belongs to which dialog. The refused-character check has its own test that repeats the setup of the modify test. The rename test also reaches into the game's data-folder globals. I want shorter tests that each state exactly what their dialogs receive, without losing any of the editor behaviour they check.

Right now each test that drives SAVE or LOAD sets `view.files` and `view.answers` by hand, and only sometimes clears `view.shown`. Some tests load one queue for two commands. `FailureReasonsKeepTheUsersLanguage` puts "missing.odt" and "new.odt" in one queue and lets LOAD and then SAVE take from it in turn. `CancelledOrDeclinedFileCommandsTouchNothing` fills three files and four answers, and the LOAD afterwards quietly consumes what the SAVE left over. That works, but a reader has to count queue entries to see which dialog gets what. A small mistake would shift every later answer without any clear failure.

I'll add an overload `press(id, files, answers)` to the fixture. It clears `view.shown`, sets both queues, and then presses. Answers default to `{true}`, the common case of a single confirmation. Every file command then names its own inputs. The shared queues split into a SAVE with `{"kept", "kept.odt"}` and answers `{false, true, false}`, and a LOAD with `{"kept.odt"}` and `{false}`. I prefer this to a setup helper that only fills the queues, because clearing `shown` inside it means `view.last()` and `shown.size()` always refer to the command just pressed. I'll keep the plain `press(id)` for commands with no dialog, and for checking that a cancelled dialog shows nothing. One caution: `SaveThenLoadGivesTheSameDatabase` still clears `view.proposed` itself, since the helper doesn't touch it.

`CharactersWithoutATurkishByteAreRefusedByName` does a `fill`, a `select(1)` and a bad surname, which `ModifyAndClearEndTheSelection` is about to do anyway. I'll fold it into that test, right after its `select(1)`. There I press MODIFY and then ADD with "Yılmaz中" in the surname. I'll assert exactly two messages and check the last one's text. The stored surname must be unchanged, the selection must stay at 1, and the count must stay at 3. The search with "€ü😀" should still name "😀" and show "Bulunan 0". Then I'll reset the surname to "Yılmaz" so the rest of the test goes on as before. The merged version is stricter in one way: two refusals must leave exactly two messages, so ADD cannot show a question before refusing.

The rename test currently swaps `dataFolder()` and `userDataFolder()`, calls `hostPath(kPlayerFileName)` and restores the globals by hand. That checks the game's file lookup, not the editor. If an assertion fails before the restore, later tests run with the wrong folders. I'll narrow it to what the editor promises. With the installed file loaded, SAVE offers the user's path and writes it there, and reading that file back gives the renamed player. The includes of `database/file_names.h` and `text/path.h` then go. The lookup order probably deserves its own test near the path code; that still needs a look. Along the same lines, the attribute-form `opened(...)` checks in the Add test test the forms more than appending. I'll drop them, but first I want to check that the starting ones and the "1 0 0 0 0 0" detail are covered somewhere else.

`SetUp` will assert `cmd.start() && cmd.ready()`, so a fixture that starts but isn't usable fails at once instead of in a confusing place later. I'll also reflow the search test's name table, with one comment saying the last two pairs differ beyond the eight bytes compared in one step.

The datagen benchmark test has the same kind of tangle, one table mixing accepted and refused counts with a branch inside the loop. It becomes two loops. The refused counts must exit with 2 and leave no file. The accepted counts 0, 1000 and 100000 must produce a file of 12 + 580·n bytes that reads back with n players, the last having id n - 1. Running with no arguments must still exit with 2.